The header holding the image's fixed sizes and positions, and its namespace, are both called "layout". That word also names the CLI layout command and its cell directives, so readers confuse the two. Give the fixed image constants a distinct name everywhere, with no change in behaviour.

This test fixture, ToneCell, includes image/Layout.h only to size its cmcEeprom with layout::kImageSize before building the field access and CTCSS list. The name "layout" is overloaded. The same codebase has runLayout, which reads "_Cells" directives to describe what a variant's screen looks like. The header itself only holds hard fixed quantities such as kImageSize and kEepromSize. I am renaming the header and namespace to say "fixed places". I considered a forwarding header or a namespace alias, but that would leave two names for the same constants, and the confusion would keep coming back.

Every includer has to move together. That means the other tests, the CLI open, new, clone and layout commands, the test helpers that loop to place::kEepromSize, and the clone timing tool. Any leftover include of the old header would break the build. Nothing changes at runtime, and the constants should keep their values. The existing fixtures still construct images of kImageSize, so a clean build plus the current tests passing covers the change. I don't think a new test is needed.